A pipe changed in the editing tools does not always run the way the same network runs once exported and converted into a new project. If a pipe with a sediment bed changes shape, width or height, it keeps the bed section of its old size. A force main or chamber keeps a gravity full-flow capacity. Widths above 100 m and lengths below 1 mm are refused, although the link reader and network check take them. Edited, saved and run, the network should give the same pipes, dumps and messages as its converted export with the same sediment file.

In `applyTypedRules`, a changed width or height is checked against `model::kPipeSizeRange`, which refuses sizes above 100 m. A changed length above 0 is checked against `model::kPipeLengthRange`, which refuses lengths below 1 mm. The import does not refuse these values: the link reader and the network check take them. So a value the editor refuses could still reach a project through the converted export, and the edited network and its export drift apart. I will drop both checks and both ranges from `ValueRanges.h`. Inverts keep `kLevelRange`, and the comment on `rangeRefusal` should say why sizes and lengths have no band. Anything still wrong with them is left to `project::checkTypedPipe`, which already runs on the typed values.

`SavePipeEdit` marks the changed fields, copies the buffer to `EditBuffer`, stores it in `pipeAt(p)`, regrids and marks the edit. Two parts of the pipe's row are never brought up to date. The first is the capacity: in the conversion, the full-flow computation skips force mains and chambers, so their rows start with no capacity. An edit that turns a gravity pipe into type P or C leaves its old `Qfull` and `Vwfull` in place. Before storing, I will zero both for any `PipeType` other than "G". For a gravity pipe I will run `project::calcFullFlowCapacity` on a span of just that one pipe, so the numbers come from the same code the conversion uses. That call wants a message list. A section that does not settle is the conversion's to report, so I give it a scratch list and discard it rather than pass it to the user. Rebuilding capacity for the whole network would be wasteful and could touch rows that were not edited.

The second gap is the sediment table, and it is the bigger one. A pipe with a bed points at a table through `SedShapeNo`, and that table was cut from the old section. The test case puts it plainly: a pipe cut to 105 mm ran with the 300 mm bed section, about six times the area. The project side needs a function that rebuilds one pipe's table the way `BuildSedimentShapes` does. If the bed now leaves too little of the section free, it sets the depth to zero and returns the usual line. If the new table equals the current one, it leaves things alone. It overwrites the table in place only when the pipe owns it (`Po_n`), since other pipes may share it, and otherwise appends a new one. It resets `HydraulicsStamp` whenever something changes. I call it after the pipe is stored.

That rebuild can change `SedimentDepth` and `SedShapeNo` on the stored row. So `EditBuffer` must be re-read from `pipeAt` afterwards and not taken from the local buffer, or the editor would show and save a stale bed. The same applies to `appendBuilt`. Both `CreateNewPipe` and `connectJoinedPipe` use it, so it needs the `lines` vector, and it refreshes `EditBuffer` after the rebuild. Any line saying a bed was cleared then reaches `notes` with the other messages. Only the save path recomputes capacity by kind. Whether appended pipes already get a capacity matching their type somewhere else still needs a look.

Edge cases: a pipe with no bed (depth not above 0) returns at once. An index past `nPipes` returns nothing. A pipe whose table another pipe shares must not overwrite it, so the shared one stays correct. A bed that exactly fills the section follows `engine::sedimentLeavesSection`. A new pipe whose `SedShapeNo` is out of range gets a fresh table appended.

The fixture test should convert `sediment.txt` into both projects and add the new edits. These are: D8 cut to 0.105 m, which expects the message that the bed leaves less than 5 % free and its depth is set to zero; D9 widened and U9 changed to rectangular with no message; U10 with slope 1e308; D10 turned to a force main and U11 to a chamber; D11 with a 150 m width; and U12 with a 0.5 mm length. The compared columns should gain `Vwfull`, `PipeType` and `SedimentDepth`, so the capacity and the bed are part of the check.